The shortest float-to-text conversion has rare branches that no test hits by name: a decimal that lands exactly on a bound of the rounding interval, a decimal on the interval's width, an approximate nearest digit that comes out one too high, and exact ties between two neighbours. The general path is being reworked. Fixed cases for these turns are needed, checked against std::to_chars and with both signs, so a regression there cannot slip through.

Today the tests of the conversion are EdgeCases and AgreesWithToChars. The second compares against to_chars on random inputs, and in the sanitizer or unoptimised build only on a sample of 300000. Random floats rarely land on an interval bound or on an exact tie, so those branches are only covered by chance. That matters now because the usual case moves to a new path, to_decimal_symmetric with its own kPow10Ceil table. The old to_decimal is kept only for powers of two and no longer inlined. A mistake in the new bound or parity handling could go unnoticed.

I'll add a table of float bit patterns with their expected text. Two are odd significands whose upper bound must be excluded. Others sit at the bottom of the normal range, where the lower bound decides or the estimated digit is one too high. Three are exact ties that must round to even, one of them already even. Each case is checked first against by_to_chars, so a wrong entry shows up as "the table itself is off" and not as a conversion bug. Each is then checked through shortest, and through shortest on the negated value with a leading minus. Building the values with std::bit_cast keeps them exact.